When the editor is launched from a folder other than the repository root, it cannot find its background picture. Today it carries on regardless, opening with no grid, and saving from there would write an empty town over the real one. It should refuse to start instead: print one line on the error stream saying what it could not read, from which working folder, and to start it from the repository root with scripts/start.sh, then exit with a failure status.

Right now startEditor calls LoadImage on "resources/background00.png" and takes the image's width and height as the window size without any check. A relative path like that only resolves from the repository root. From anywhere else LoadImage hands back an image with no data, and the editor still opens a window with a town that has no grid. The unsaved-town tracker then marks that empty world as saved, so the user sees nothing wrong until a save overwrites the real file.

I'll check the image right after loading: null data or a width or height that isn't positive counts as failure. In that case I call UnloadImage, write one line to stderr, and return false before InitWindow, so no window ever opens. To name the working folder in the message I'll use std::filesystem::current_path with an error_code, since that call can itself fail, and fall back to "(unknown)" when it does. I'll keep the path in one constant so the load and the message can't drift apart. A dialog isn't an option here because no window exists yet.

startEditor has to become bool, and every caller must act on the result. main returns 1 on false. The benchmark's static editor builder has nowhere sensible to go, so it calls std::exit(1). Other callers still need a look. A test should start the editor in a folder without resources and confirm that the call fails, that no window opens, and that the line appears on stderr.